Several lines in the destination-tree header run past the project's line-length limit: the file header comment, the comments on FullPath, the DestinationTree constructor, Contain and WriteFile, and the one-line ExtractAll declaration. The same kind of overflow exists in the package reader source and its header. These files should be brought within the limit so the formatter leaves them alone and they read like the rest of the code. Nothing else should change: no wording, no signature and no behaviour, since these comments are the main record of the tree's rules.

Today the header is correct but laid out for a wider column. The comment at the top describes the two-stage check: the text of a path is checked first, then every call is made relative to a descriptor of the destination without following symbolic links. That comment fills its lines right up to a margin wider than the current limit. So do the comments on FullPath, on the DestinationTree constructor, on Contain and on WriteFile. ExtractAll is declared on a single line that holds the reader, the destination and the stop token. None of this is wrong in meaning. It is only too wide.

The cause is a narrower column limit, probably set in the formatter configuration. That is worth a quick look to confirm the exact width before I reflow anything by hand. I could switch the formatter off around these blocks, but that would leave the file inconsistent with its neighbours and hide the next overflow. Rewording the comments to make them shorter is also wrong, because they state the tree's rules precisely and the wording should survive as it is. So I reflow each comment at word boundaries, moving only the last word or two onto the next line. ExtractAll gets the usual break after the destination parameter, with the token aligned under the open parenthesis. Declarations that already fit, like WriteFile's two-line signature, stay as they are.

The risk is small but real. Every word of every comment has to survive the reflow in the same order, and no punctuation should be lost at a line break. For example, "entryName and" in Contain's comment now straddles a break, and in the FullPath comment "'..' stops at the root" is split across lines. No parameter type, default or qualifier may move. The same treatment goes to the reader source, for the filesystem_error throw, the UnsupportedEntryKindError message and the WriteFile call with its lambda. It also goes to the reader header, for UpdateFromArchiveAsync and UpdateWorkloadAsync, so the whole area is consistent.

Since behaviour does not change, no new test is needed for this file. What should hold afterwards is that the project builds with the same declarations and the existing extraction and update tests pass untouched. Running the formatter over these files should then produce no further changes.